The tests locate the source tree, the perf fixtures, and the korvas and korvac programs through paths the build bakes in as preprocessor macros, each test file using them differently. We want those paths to come from one place, so tests stop depending on compile-time definitions and can tell a program that isn't built from one that is.

Right now the protocol-reference test builds its path from KORVANTA_SOURCE_DIR pasted in as a macro and appends "/docs/protocol.md". Other tests do the same with KORVANTA_PERF_FIXTURES, KORVAS_PROGRAM, KORVAC_PROGRAM and KORVANTA_CLIENT_DESKTOP_ENTRY. The command-line test even needs an #ifdef KORVAC_PROGRAM guard, with an empty fallback, in case the client isn't built. Every target that compiles these files has to carry the definitions, so the build probably repeats them in several places.

I'll route all of them through one shared support header, tests/support/TestPaths.h, with accessors in a korvanta_test namespace. SourceDir() and KorvacProgram() return a C string, PerfFixtures() returns a std::string, and KorvasProgram() returns something execl can take directly. In this file that means including the header and swapping the macro for korvanta_test::SourceDir(), so the protocol test reads the same docs/protocol.md as before. The desktop-entry macro can go too, since that path is just the source dir plus packaging/desktop/korvac.desktop. Rows guarded by #ifdef KORVAC_PROGRAM need a runtime check in its place, and I still need to confirm how the accessor reports a client that isn't built. A test should fail loudly if SourceDir() doesn't point at a tree containing docs/protocol.md.